A cubic Hermite spline can be built on the GPU today only from the slopes supplied through the internal conditions. Those slopes are shared by every function, with end slopes coming from the boundary rules. Users who have their own first derivative for each function at each breakpoint, laid out like the function values, cannot build a GPU Hermite spline from them. The CPU path is gaining this. The GPU back-end should gain it too, producing the same cubic per cell, so that both back-ends accept per-function slopes and agree on the result.

Right now the GPU Hermite construction, gpu_construct_1d_cubic_hermite, runs one work-item per (function, cell) through cubic_hermite_cell. The interior slopes come from internal_conditions, which every function shares, and the end slopes come from the hermite_end_slopes machinery. construct_args now carries a first_derivatives pointer taken from spline_description, which is null unless slopes were recorded. When those slopes are present they replace the internal and boundary conditions outright, so the GPU needs a path that ignores both of those.

I'll add a separate per-cell routine, hermite_own_slopes_cell. It decodes g into function j and cell k with function_and_cell, gets the knots with knots_of, and reads dl and dr from first_derivatives at f.index(j, k) and f.index(j, k + 1). It then hands these to store_hermite_cell along with y, the secant and r. Because it indexes through f.index, the slopes follow the function values' layout for either function hint, and the uniform partition hint still never forms a width. I'm writing this as a new kernel rather than adding a branch inside cubic_hermite_cell. That cell is built around shared slopes and end rules, and none of that applies here, so a separate kernel keeps both simple. It gets its own kernel name class, hermite_own_slopes_construct_kernel, and goes through submit_per_cell, which handles the dependencies and the (function, cell) launch. The end cells need no special case, because both ends read their slopes directly.

The dispatcher that calls gpu_construct_1d_cubic_hermite probably needs to choose the new entry point when has_first_derivatives() is true, and the condition checks must accept this case with no boundary recorded; both still need a look. A test should build a Hermite spline from per-function slopes on both back-ends. It should check that values and first derivatives match the given slopes at every breakpoint, that the two back-ends agree, and that the result holds under both function-value layouts and both uniform and non-uniform partitions.